Any logged-in user who can open the Biometric Units window can add, edit, delete, take online or make master any terminal. They can also push resets, IP changes, time changes, downloads, power commands and forced updates, whether or not their role grants the biometric-units right. Users without that right should not be offered these commands, and the operations themselves should refuse to run for them. That refusal must hold even if the window is reached in some other way. Read-only browsing of the terminal list should keep working for everyone.

Today the window builds its terminal register straight from the GlobalProd connection. It hands TerminalOperations only the notifier and calls requestForcedUpdate with plain Settings. None of these pieces knows who the user is, so there is nowhere to check a right. Every command button is always visible, and every register write (add, update, remove, setOnline, makeMaster, storeAddress) goes through with no check.

I want two layers. First, the UI hides the commands the user may not use. That means calling hideCommandsWithout with Right::BiometricUnits on the window and the full set of command object names: cmdAdd through cmdHibernation, covering reset, set IP, set time, download, the update commands, defaults and the power commands. Hiding alone is too weak, because the same register and forced-update paths are reached from elsewhere. So the second layer puts the check below the UI. TerminalRegister gets a constructor that takes the AppContext and keeps a pointer to it. Every mutating method first asks mayManageBiometricUnits and returns that failure when it does not pass. The existing Database constructor keeps working with no check, so tests and other callers that build it directly behave as before. requestForcedUpdate gets an AppContext overload that checks and then hands off to the Settings version. TerminalOperations probably needs a matching constructor that takes the context instead of the notifier; I'll confirm how it uses it. I'd rather pass the context than a boolean "allowed" flag, because the right is then read at the moment of use and stays in one place.

Edge cases: terminals() stays unguarded so the list still loads for everyone. add returns Result<int>, so its denial must be wrapped with makeError and not returned as a bare Status. A register built from a Database has a null context, and mayChange must treat that as allowed. The same hiding applies to the fingerprint manager, the employee fingerprints window and the card writer, each with its own command names. storeBioId moves to the context as well.

Tests should check that a user without the right sees none of the listed commands, and that with the right they are all visible. A context-built register should return an error from each mutator for an unprivileged user and leave the table untouched. The context overload of requestForcedUpdate should write nothing for that user. A register built from a Database should still allow changes.